Gzip images are judged by their last four bytes, read as the gzip size trailer. When that trailer is wrong, the helper refuses with a size it cannot back up. A partial gzip download is refused as "larger than the device", quoting a size taken from random bytes. A good image followed by a few stray bytes can be refused as too large. A gzip image should be judged by what it really decodes to. A cut-off download should be reported as incomplete, and a refusal should state only sizes the decoder has confirmed. All refusals must still happen before anything is written or unmounted.

Today `gzipFileEnd` reads the last four bytes of the file as a little-endian size and passes them through `plausibleGzipTrailerSize`. That check rejects a claim only when the file is under 20 bytes or when the claim exceeds the file size times 1032, DEFLATE's densest expansion. Anything inside that bound is taken as the image's size. The refusal text, "at least N bytes, as its gzip trailer says", repeats it. For a 2.4 MB partial download the bound is in the gigabytes, so more than half of all four-byte values pass. If they happen to exceed the drive, the user is told the image is too large when it is really cut off.

Tightening the bound will not help. No arithmetic on the file's length can tell a real trailer from the tail of a truncated stream or from bytes appended after the image. Only decoding can. So I want the trailer kept only as a hint: `gzipFileEnd` returns the raw claim. When that claim says the image is too big for the drive, the image gets measured by decoding from its first byte, in chunks of a bounded size that are thrown away. The measure has to go through `readAt` on the file from offset zero, so the main stream's position does not move. Decoding stops once it passes the device's size. The refusal then says "more than <device size> bytes once decompressed", which is a fact and not a claim. If the stream ends before a member does, the refusal is an incomplete image: "the compressed image ended mid-stream when decoded from its start".

There are several edge cases. A valid image with bytes after its end decodes cleanly and fits. It has to be written whole, with a note that those trailing bytes were not written, not refused. A read failure during the measure has to surface as a read failure, not as a size. Multi-member files and sizes past 2^32 are handled by decoding, where a single trailer could not be trusted. Measuring can take a while, so it has to stay cancellable. It also has to happen before the drive is opened, so the volume stays mounted, which is the promise this suite checks.

In this test file the header comment changes to say the decoding, not the trailer, tells size. The expectation for the 67109376-byte image on the 64 MiB drive becomes "more than 67108864 bytes once decompressed". The engine test's expected texts change the same way, and its stalling provider probably needs a stage that holds the measure so cancellation can be tested there.

I'll add a case for the cut download. It packs 4 MiB of noise with gzip at level 1, then cuts from 2,400,000 bytes on, at the first point where the last four bytes claim more than 64 MiB. It asserts such a cut exists. The case must be refused as incomplete with the drive left mounted. A separate helper test should pin down that an image with 773 stray bytes is written and noted.